The local and central ZIP header writers each spell out the same run of fields by hand, from the version needed through the uncompressed size. That is seven identical writes in two places, so a fix or field change in one can silently miss the other and the headers drift apart. The shared fields should be written in one place, and the bytes written must stay the same.

Right now AppendLocalHeader writes the local signature and then, in order, VersionNeeded, Flags, Method, DosDateTime, Crc, CompressedSize and UncompressedSize. AppendCentralHeader writes the central signature and VersionMadeBy, then the same seven fields in the same order. Only the fields around them differ. The local header goes on to the name and local extra lengths, and the central one to the name, central extra and comment lengths. I am pulling the shared run into a file-local static helper that both writers call at the point where the run starts today. I considered a single writer with a flag for local versus central, but the two headers differ at both ends, so that would bring more branching than it removes. A helper for just the common middle keeps each header's own layout readable in its own function.

The byte order has to stay exactly as it is. The helper must be called after VersionMadeBy in the central header and straight after the signature in the local one. The SFX_ASSERT check against LocalHeaderSize still covers the local header and should catch any slip there. The central writer probably has a similar size assert further on, and I should check that it still holds. A test should build both headers for a record with distinct, non-zero values in every field and compare the output byte for byte with the known layout, so that any reordering shows up.